Domain sizes and widths are computed by subtracting two signed ints and then converting to unsigned. When a range spans most of the int range, for example from near INT_MIN to near INT_MAX, the signed subtraction overflows, which is undefined behaviour. Sizes, widths and removal counts should come out correct for every valid int range without any signed overflow.

Right now width(), size() and their equivalents do max_ - min_ in int and only then cast the result to unsigned int before adding 1. The cast comes too late. For a domain like [INT_MIN, INT_MAX] the signed difference overflows, which is undefined. It will often happen to wrap to the right bit pattern, but the compiler is allowed to assume it never happens. My fix is to cast each operand to unsigned int first and subtract in unsigned arithmetic. Unsigned wraparound is well defined, and for hi >= lo the modular result is exactly hi - lo. I prefer this over widening to long long: every return type here is already unsigned int, so no interface changes. The one edge case is the full 32-bit range, where width is 2^32 and the final +1 wraps to 0. That is a limit of the unsigned int type and not something this change addresses.

The same pattern appears elsewhere and needs the same treatment. That covers the three width/size accessors in this header, the IntSet range width and build() size accumulation, and the removed-count and size sums in lqUpdate, gqUpdate and setRanges. It is probably worth grepping for any remaining subtraction that is cast afterwards. A test should create domains at the int extremes, such as [INT_MIN, INT_MAX - 1] and [INT_MIN, 0]. It should check size() and width(), and check the removed counts after bounds tightening. It should run under UBSan so any remaining signed overflow is caught.